The data-entry page cannot yet be tested end to end. Saving and deleting profiles, CSV and spreadsheet import and export, and clipboard exchange all work through the data store and through the host's open and save file dialogs. The scripted test host treats any file dialog as an unexpected call and always reports it cancelled. The fake in-memory store cannot save or remove a profile. Tests need to answer file dialogs with a chosen path or a cancel, record which dialogs appeared, and keep saved profiles in memory, so that the page's commands can be checked without a real database.

Right now TScriptedHost answers OpenFileDialog and SaveFileDialog by logging "open dialog: filter" or "save dialog: filter" into Unexpected and returning false. No test can reach an export or import path, or check the cancel path on purpose. I want these dialogs to behave like ConfirmAnswers: a deque of scripted answers consumed in order. An answer is an optional string, where nullopt means the user cancels and a value is the file name written back. Every dialog shown goes into FileDialogs as "open: filter" or "save: filter", so a test can assert which filter the page offered. If no answer is queued, the dialog is still logged to Unexpected as before, so a test that forgets to script one fails loudly and does not pass by chance. Both overrides share one private helper, so the two kinds cannot drift apart.

TDataStore now declares SaveProfile and DeleteProfile as pure virtuals, so TFakeStore must implement them or it stops compiling. The fake does not check cells; number validation belongs to the database path. The fake only mirrors its listing format. The new id is the largest existing key plus one, or 1 when ProfileData is empty. A Profiles entry is "id|name|columns-rows", built from the column and row counts. It deletes replaceId first when that is not negative. DeleteProfile erases the map entry and removes any listing that starts with "id|". Both call Check() first, so FailLoads still simulates a database error. I should still confirm that the existing Profiles strings use this same format and that ProfileData is an ordered map.

Tests should pin down the order answers are used in, that a cancel leaves fileName alone and returns false, that an empty queue still reaches Unexpected, and that saving with a replaceId drops the old listing.